Building walls should reflect road noise only from their outer face. Today a source standing on the footprint side of a wall, inside the building or behind the wall's plane, can still get a mirror reflection off it. Barriers should keep reflecting from both faces. A receiver lying exactly in a reflector's plane should get no reflection, because rounding alone now decides whether one is found there. Reflected levels and the reflector search should also be cheaper per receiver, without losing any hit.

Today a CReflector holds only the rectangle, the absorption per band and its obstacle index. PrepareReflector derives the unit normal, a plan margin and whether some band reflects. FindReflection treats every reflector as two-sided, and the only thing it refuses is a source that lies in the plane. That is right for a barrier but wrong for a building wall. To fix it, I give the reflector an outer-face-only flag and an outer plan normal, m_vOuter. When the flag is set, FindReflection returns no hit unless the source's plan offset from m_vStart has a strictly positive dot product with m_vOuter. I keep this check in the prepared overload, because the bare-rectangle overload has no notion of a face. The wall builder has to set both fields. In the shared helper I also refuse a hit when the receiver lies in the plane, because there the image path meets the plane at the receiver itself.

ReflectedLevels calls ReflectedPower per hit, for each valid band. Since 10·lg(1−α) does not depend on the level, I cache it per band as m_dPowerChange in PrepareReflector and add it to the level. The evaluator is also probably going to search only the reflectors that can reach this receiver. A test should scatter barriers and one-sided walls with many sources and receivers. It should check that no hit FindReflection finds is ever filtered out, and that most reflectors that cannot reflect a source are.